The TCP port limit of 65535 is written out separately in several places: the upload configuration dialog, the station dialog's header and the link-record validation. Every dialog should take the port and common-address limits from one shared definition so they cannot drift apart.

At present the upload configuration dialog builds SE_port as a TIntegerField running from 1 to the literal 65535. The station dialog header declares its own MaxPort and MaxCommonAddress. The link-record code keeps a private MaxTcpPort and MaxCommonAddress in an anonymous namespace. These are three copies of the same limit. The comment in the link-params header even describes the port bounds as "those of the station dialog", so a lower-level module leans on a dialog for its numbers.

I am moving MaxPort and MaxCommonAddress into the link-params header. Those limits belong to the link record, and the link-record code already includes that header. The station dialog header then includes it and points readers there. The link-record code uses MaxPort for EditPort. The upload dialog includes the header and passes MaxPort instead of 65535.

Keeping a separate copy per dialog would bring back the drift. Behaviour should not change, since the value is the same. A test should pin SE_port's range at 1..MaxPort and check that a port of 65536 still comes out as a bad "EditPort" field. Other places that write 65535 directly probably need a look too.